The stacked buffer-info call writes each record's type and size through pointers to fields of a packed DS_BUFFER_INFO_STACKED array. In a packed array those fields can be misaligned, which is undefined behaviour. Every entry should still get correct type, size and result values.

Right now get_buffer_info_stacked loops over pInfoStacked and passes &entry.iType and &entry.iSize straight into get_buffer_info, which writes through them. The records are packed. The test's static_assert pins them at 28 bytes, so consecutive entries are 28 bytes apart and the size field of some records is not 8-byte aligned. Forming a pointer to a misaligned packed member and writing through it is undefined, and it may trap on strict-alignment targets. The fix is to copy iType and iSize into local variables, call get_buffer_info with pointers to those locals, then assign type, size and the result code back by value. That way the compiler emits whatever unaligned access the packed layout needs. pBuffer is passed by value already, so it needs no change. Packing or aligning the struct differently is not an option, because its layout is presumably fixed by the interface it follows.

The test should build the array at a 4-byte offset inside an aligned raw byte buffer, so the fields really are misaligned. It should check that iType and iSize come back correctly. For the TLTYPE entry that means INFO_DATATYPE_STRING and a size of 7, the length of "Custom" plus the terminator. It should also check that the not-implemented entry still records its own iResult.